The collect page has only one tab under the item list, the operation log (操作记录). Users who copy offers have no place in the Qt window to watch the offers they have already copied. They cannot start a check for updates, add changed offers back to the list, or export a check report, and they cannot see which copied items have changed or gone invalid. The page needs a second tab, 货源监控. It should hold those three commands, a short note, and a table of the copied items. This should match what the native Windows window offers.

Today the CollectPage constructor loops over text::kCollectTabs and switches on the tab kind. The only kind is CollectTab::Log, which makes a read-only log and adds it to log_tabs. The shared page texts are gaining CollectTab::Monitor with caption "货源监控", a kMonitorCommands array (StartCheck, AddChangedToList, ExportCheckReport) and kMonitorNote. Because the switch covers every enum value, the Qt page needs a case for Monitor. Without one the compiler probably warns and the tab is silently missing.

I'll put the tab's construction in a private add_monitor_tab(caption) so the constructor's switch stays short. The tab is a QWidget with a vertical layout. The top row holds a command_button for each entry of kMonitorCommands, using window_logic::command_caption. After the buttons comes some spacing and the note, grey and stretched to take the rest of the row. Under the row sits a QTableView over a new MonitorModel. I iterate kMonitorCommands and do not hard-code the buttons, so the Qt and Win32 windows stay in step with one table. The Win32 side lists its button ids directly, but it works from the same order.

The view is read-only, selects whole rows, uses no grid or word wrap, keeps rows at 20 px high, and hides the vertical header. Column widths come from window_logic::kMonitorColumns in window_layout.h. A column with a sample string is Interactive and sized to the sample's horizontalAdvance plus its padding. A column without one stretches. Every section keeps at least kMinColumnWidth, so narrow windows don't collapse columns. The object names 货源监控 and 货源列表 let tests and automation find the widgets. The header declares monitor, monitor_view and monitor_model and forward-declares MonitorModel. The data itself, with its change markings, comes from monitor_rows and the model, so this file only wires things up.

Tests should pin down the command states: StartCheck and AddChangedToList are off while a run is going, and ExportCheckReport stays enabled throughout. They should also cover how MonitorRows turns a catalogue entry into status, title, price, stock and a mark. In this file I'd check that both tabs exist in kCollectTabs order and that the monitor tab has the three buttons ahead of the table.